The simulator can't show whether a program talks to several converters at once. Each simulated converter answers as soon as the program writes to it. So a program that serves its ports one after another looks exactly like one that serves them in parallel. I want simulators run side by side to be able to wait for each other, selected with `--barrier FILE` and `--barrier-ports N`. Until N simulators sharing FILE have each been sent something, none of them acts on its input. Then a strictly sequential program gets no answer and the test exposes it.

Today the main loop logs every read from the pty as an "rx" line and hands the bytes on straight away. With `pacedInput`, each byte goes into `arriving` at the time the line would deliver it, tracked by `inputLineFreeMicros` and `byteMicros`. Otherwise it goes to `model.receive` with the read time. Nothing lets one simulator depend on another, so the model starts its reply timing the moment its own program writes.

I'll put the shared state in a small `AnswerBarrier` class, built from `options.barrierFile` and `options.barrierPorts`, which the option parser requires together. Each read calls `asked()` on it. While it is `holding()`, the bytes accumulate in a local `held` buffer. I hold the input rather than the output so the model sees the request only when the barrier opens. That way its reply delays count from the release, not from a moment when the other converters had not yet been reached. To keep paced and unpaced delivery identical for fresh and released bytes, I'll pull the existing branch into a `take` lambda and call it from both places. Released bytes are stamped with `nowMs()` at the top of the loop, since that is when they effectively arrive. In paced mode the stamp comes from `nowMicros()` anyway.

The barrier changes through a file the other processes write, so there is no descriptor to poll on. That is why the idle wait drops to the short tick whenever `held` is non-empty, not only when `unsent` is. Otherwise a release could wait up to the long timeout. I also want one log line when the barrier opens, giving `askedCount()` out of `ports()`. Then a run's log shows the point where the converters started answering. That needs `justPassed()` to report true only once. How the class counts distinct simulators in the file, and whether it resets, still needs care. It should probably count each simulator once however often its program writes.

A test should run N simulators sharing one file. It should check that a program writing to all ports before waiting gets its answers, and that one waiting on each port before touching the next gets none. Without the barrier options, behaviour should match the old direct path. Giving one option without the other must be rejected with its error.